After ResetGame or LoadState, the story that takes over does not behave right. The title reached by a reset, or the story a load resumes, should run normally: its first "system" block's result must be kept and taken by the following case switch. Today that result can be dropped. Meanwhile, a wait inside the old calls that are still unwinding can end the restore too early, so those calls may store results after all. A quit chosen on the new title must still end the game at once. The interaction state should also stop being open for any code to write.

Right now the interrupt flag is a field in a public Interaction struct that anyone can reach through interaction(). Two things lower it. Tests and callers assign to it directly, and pump_messages with reset set to true clears it along with the input code. in_restore reports the flag or the quit flag. Squirrel code, nested story loops and waiting loops check in_restore to unwind after a reset, a state load or a quit, and while it is true they store no results and start no sounds.

The cause is that the flag's lifetime depends on whichever pump happens to reset next. A wait inside a call that is still unwinding runs a resetting pump. That ends the restore while old calls are still on the stack, and they can then store results. The opposite also happens: if no resetting pump runs between the reset and the new story's first "system" block, that block runs with the flag still up, and its return value is dropped. A title whose block returns 1 for its case 1 then falls through. Either way the outcome depends on timing, not on where the story actually is.

I want one rule instead. begin_restore raises the flag. end_restore is the only thing that lowers it, and the main loop calls it before each step it gives the story machine. By then no call from before the restore is left, and the new story runs with the flag down. The pump no longer touches the flag. I considered clearing the flag when the new story is installed, inside ResetGame or LoadState. I rejected that because the old calls are still unwinding at that moment, so it is exactly the wrong time. To make the rule hold, I am making the struct private to interaction.cpp. The rest of the code gets accessors instead: quit_seen, post_input_code in place of set_input_code, set_mouse_position, and skip_switched and auto_switched for the raw switches as opposed to in_skip and in_auto. The header comment states the rule.

The edge cases are the quit and the already-closed window. quit_flag is set once and never cleared, and in_restore still includes it. So end_restore cannot undo a quit, and a quit chosen in the title's block still ends the game before the statement after it. After WM_CLOSE every pump fails at once and leaves the input code and the restore alone, and that must still hold. The NoActive test can no longer write auto_mode directly, so it now switches auto and toggles activation instead.

Every test that wrote interaction() fields needs to move to the accessors. That covers the engine API tests and the window tests. The pump test becomes "clears the code but not a restore": the flag must still be up after a resetting pump and come down only through end_restore. The wait test now checks that InRestore stays true after wait(0), and is false only after end_restore. The main loop and whatever else assigned the flag still need a look so they use the new calls.

For the engine tests I need to drive the story the way the main loop does. I will add a helper that jumps to "start" and then calls the main loop pass repeatedly. It stops with true once the pass returns false, meaning the game quits. It stops with false if no instance is left, or after a bounded 1000 passes. Three tests then pin the behaviour down. After ResetGame the title's block result reaches its case, so the variable ends at 111. A load resumes at the block that saved, the block runs again, and the final result is kept, giving 102. A quit chosen on the title after a reset still ends the game and leaves the variable at 1.